NoDOS disks are capped at 1040 sectors (enhanced density). A program, or a set of menu programs, whose stream needs more sectors is refused with an error. The error message itself suggests asking for a larger image, but there is no way to get one. With the big option, the disk should grow as far as the serial bus can address. Without it, the current limit and message should stay as they are.

Today buildNoDosDisk takes the last sector used by the streams. If that is above kBigDisk it throws, with one message for a menu and another for a single XEX. Both messages end by saying the disk has 1040 sectors and pointing at the big option. Otherwise the image is 720 sectors when it fits and 1040 when it does not. NoDosOptions is getting a big flag, and the command line is now wired to pass it through. So the builder has to honour it. I need a ceiling for big disks. Sector numbers on the serial bus are 16 bits, so 65535 is the real maximum. With big set, only that limit applies. The error tail then says "the largest disk has 65535" and drops the hint about asking for a larger image, since the user already did.

For the size, I don't want to round up to some fixed large format. The option means the disk grows to the last sector used. So the sector count becomes the larger of used and 1040 once the stream no longer fits in 720. That keeps small programs on a 720-sector disk even when big is set, which the EveryOption test expects. It also keeps 1040 as the smallest "large" disk. A check that a stream of 1040 or fewer sectors without big still gets exactly 1040 would be worth having. Tests should pin four things: a 720-sector image when big is set but not needed, the unchanged error for huge.xex without big, an image with big sized to exactly the last sector used, and the new error message past 65535. The header's size fields probably need a look to confirm they handle the larger counts.